The window-walk test file does not match the project's formatting style. One message-building line in the navigator check runs too long, and a short `if` is split over two lines. Tidying both keeps formatter runs from re-flagging the file and keeps diffs focused on real changes.

Right now `navigatorProblems` builds its message with one long `.arg(command, w->objectName(), QString::fromStdString(...))` line. That line probably exceeds the column limit the formatter enforces. Later in the window loop, `if (w) problems << navigatorProblems(w, name);` is written across two lines, although the statement is short enough for one. Elsewhere in the project, short single-statement ifs are kept on one line, as in `if (a->isVisible() && ...) found = a;`, so this split is the odd one out.

I only want the layout the formatter would produce. I will break the `.arg` call after its second argument, with the continuation aligned under the first, and join the short `if`. Nothing about behaviour changes: the same checks run and the same problem strings come out. No new test is needed. The existing window-walk test just has to build and pass as before.